Incoming enrolment mails are read in full before their text is used. A very large body, or HTML that is broken (a script, style or comment that never closes, or thousands of stray "<"), can cost a lot of memory and time. It can also lose the text around the broken markup, so the event number at the top of a request goes unrecognised. What I want is for only a bounded prefix of the body text to be kept, for text outside unclosed markup to survive, and for the event number near the start to be found even in multi-megabyte or malformed mails.

Today the reader takes the first text/plain and text/html parts as GMimeTextPart, and textOf calls g_mime_text_part_get_text. That call decodes and charset-converts the whole part into one UTF-8 buffer, and the buffer is then copied into a QString. The full body exists in memory at least twice before anything looks at it. For HTML the whole string then goes through HtmlText::toPlainText. Nothing caps the size anywhere, so a 2 MB mail of unclosed tags is handled in full only to yield a few characters that matter: the "E00012" line at the top.

The fix I want is to read each part as a stream. I open the part's content, add a basic filter for base64, quoted-printable or uuencode, and add a charset filter to UTF-8. Then I pull 64 KB chunks through a stateful QStringDecoder, which keeps a multibyte sequence split across two chunks intact. I stop once the text reaches IncomingMail::kTextLimit and cut it back with truncateWhole. Reading everything and truncating at the end would be simpler, but it bounds neither memory nor time. Cutting the raw HTML bytes at a fixed size is wrong in the other direction: an unclosed script or comment would swallow the whole prefix and the event number with it. For HTML, then, the converter has to emit visible text as it goes and stop once enough text exists, not once enough markup has been read. One wrinkle is that a filter may return nothing for a single read of its source, so a read of zero bytes must not be taken as the end unless the stream reports eos.

Unclosed markup needs an explicit rule. A script, style or comment that never ends hides whatever follows it, but the text before it has to stay. A "<" that never becomes a tag is ordinary text and is kept as written. That is why the small html-open-brackets sample should come out as "E00012", an empty line, then "1 < 2 <<<< 3 < " followed by the run of "<". In the 2 MB "<" case the result is "E00012\r\n" followed by kTextLimit minus 8 "<" characters, so it fills the limit exactly. Two behaviours of the converter need pinning as well. A meta tag that declares a charset must not re-decode text that the charset filter has already converted, so "Café" stays "Café". Paragraphs must stay separated by an empty line, so the event number remains alone on its own line.

Beyond the reader itself, BodyParts now holds plain GMimePart pointers rather than text parts. The Testing helpers requestMail, htmlRequestMail and htmlAfterNumber probably need adding or extending. The new .eml samples for unclosed script, unclosed style and open brackets have to be created. I still need to check whether kTextLimit and truncateWhole already exist with the meaning I rely on. The test file also needs RequestProtocol.h so it can call eventNumberOf.

The tests should pin down several things. First, the small samples with unclosed script and style reduce to just "E00012". Second, each 2 MB pathological body (repeated "<script", "<style", "<script>", "<!--", or bare "<") still gives RequestProtocol::eventNumberOf the value "E00012", and each produces exactly the expected text. Third, a long plain-text mail and a long HTML mail both keep their prefix, with the HTML keeping the blank line between rows, and both end at exactly kTextLimit characters.

The data-driven htmlToPlainText test gains the meta-charset and paragraph rows, so the converter's behaviour is fixed on its own, apart from the streaming path.